At every start the game opens a sound driver based on the saved choice, and then, on any system other than Windows XP, opens OpenAL on top of it. That first open is wasted off XP and saves settings for nothing. When sound cannot be opened, the saved driver flips between "None" and "FreeAudio" on each start. On a full disk, an unchanged start can fail. Outside XP, only OpenAL should be opened and saved.

Right now TGame::Init always runs the soundDriverChoice branch first. With a choice below 1 it reopens the saved SoundDriver, or "FreeAudio" if SoundDriver is "None". Choices 1, 2 and 3 map to FreeAudio, DirectSound and OpenAL Generic Software. After that it reads OSVersion from plat::OSName(), and on anything but "Windows XP" it sets SoundDriver to OpenAL Generic Software and calls ChangeSoundDriver again. So on most systems ChangeSoundDriver runs twice. If it saves settings, as I think it probably does, every start writes them. If a device cannot be opened, it probably records "None", so the next start turns that into "FreeAudio" and writes again. On a full disk, that write can stop a start that changes nothing.

The fix is to read OSVersion first and run the choice branch only on Windows XP. Other systems go straight to OpenAL. I prefer this to guarding the save inside ChangeSoundDriver, because XP still needs that call to persist the user's pick. On non-XP, a choice passed in is now ignored, and that is fine since OpenAL wins anyway. I still need to check whether anything between the old and new call order reads OSVersion. A test should check that off XP ChangeSoundDriver runs once, with OpenAL, whatever soundDriverChoice is, and that on XP each choice maps to the same driver as before.